Function bodies in the last-checked-file code put the opening brace at the end of the signature line. This differs from the brace placement wanted across the project. Bring these definitions in line with the project's style, so reviewers see consistent formatting and no spurious churn.

Right now LastCheckedFile::read and LastCheckedFile::write open their bodies with a brace on the same line as the signature. The constructor is a one-liner with an empty body, so it can stay as it is. The project is moving function definitions to put the opening brace on its own line. The dispatcher, the window setup code and the tests get the same treatment, so this file should match rather than stand out. Doing it by hand for just these two definitions would drift again. It is probably better to treat this as part of a formatter-wide reflow, with a style setting that breaks before function braces.

The change is whitespace only. The bodies, the nullopt early return when the file fails to open, and the atomic write stay untouched. No behaviour changes, so no new test is needed. The existing tests of reading and writing the stored instant should simply still pass. The formatter config itself still needs a look so the rule holds everywhere.